The N-value results on Project, and the window that shows them, still carry form-designer names. The results are p.Nchi, with fields StringGrid1, ListBox1 and ListBox2, and the window class is TForm_Nchi with handlers like ListBox1Click and PaintBox0Paint. These names say nothing about what they hold. Rename them after their meaning so the code reads clearly. The printed result names and the calculated output must stay exactly as they are.

Today the step that fills the N-value grid works on p.Nchi. It calls FillNValueGrid and FillFrameLineLists, then records ComputedFrom. PrintNValueResults reads n.StringGrid1, n.ListBox1 and n.ListBox2. Those are widget names from the old form. They hide that one field is the result grid and the other two are the frame-line names for the X and Y directions. I'll call the Project member NValue and the fields ResultGrid, XFrameLineNames and YFrameLineNames. In this file I change only the field accesses. The sink keys "Nchi.StringGrid1", "Nchi.ListBox1" and "Nchi.ListBox2" stay as they are, because the printed output is probably compared against stored expected results. Renaming the keys would break that comparison for no gain.

Every other user of the struct has to follow. That means the N-value unit tests and the window, which I'm renaming to NValueWindow with clearer handler names. The window's widget pointers such as StringGrid1 and ListBox1 can keep their names for now. The window test fixture is already called NValueWindow, so it needs a new name to avoid clashing with the class. No test needs new assertions. The existing grid, list and frame-line checks should pass unchanged against the renamed fields.